When the tunnel daemon goes away or stops answering, the app keeps showing the last known VPN status. It never learns that the status is now unknown. When the daemon comes back, any status changes it missed stay missed. The VPN manager should show the tunnel as unknown while the daemon is away, then read the status again once it answers, and tests need a way to drive both.

The TunnelHost interface is gaining a reachability observer. It reports false when the host goes away and true when it answers again. The defaults report nothing, because an in-process host never leaves. VPNManager subscribes to it, resets to an unknown status on loss and reinitializes on return. RecordingTunnelHost is the test double that VPNManager tests use. Right now it can only record status observers through addStatusObserver/removeStatusObserver and fire them with setStatus. If it keeps the default no-op, tests cannot exercise the new paths at all.

I'll store the observers in their own map and hand out tokens from the shared nextObserver_ counter, so tokens never collide with status-observer tokens. setReachable should post to executor_ the same way setStatus does, which keeps reachability and status events in order, as the interface promises. It should copy the map before iterating so an observer can remove itself during the callback. Tests should pin down that a loss marks VPNManager as disconnected and unreachable, that a return triggers a fresh read of the connection status, and that the destructor unregisters its observer.